The report-checking helper in the tests checks the kind, location, line and text of each logged report, but it never checks the severity code that error-string reports carry. A wrong severity would go unnoticed. Error-string entries should be checked to carry severity 8.

ExpectReports walks the log against a string of code letters. For each entry it checks the kind: FailedVerification for 'N', ErrorString otherwise. It checks the location per letter. It pins the line only for 'N' (2117), and for the others it compares the line with itself. It checks the text per letter. The code field is never checked, so a change in the severity passed with an error string, such as the stack-overflow or per-node messages, would still pass.

I'm adding an assertion in the same ternary style. For 'N' entries the code is compared with itself, because a failed verification probably puts something other than a severity in that field, and that is out of scope here. For every other letter the code must equal 8. I'll stream the index so a failure names the entry, and add a short comment saying the value is an error string's severity. The other test change, on profiler ownership, is unrelated to this helper.